The update window has a fixed size and fixed widget positions, so the instructions in the list get cut off when the font is larger or the screen is scaled (for example to 125 %). Each instruction should be read whole on one line at those settings, and a longer line such as a file path should wrap instead of being cut. The buttons must keep their arrangement: "Lancer" in Connection's place, "QUITTER" beside it.

Right now `Demarre` writes its opening instructions from an inline array of C strings. `Lancer` writes the closing "Vous devez debrancher et rebrancher l'appareil" as a separate literal. The window is fixed at 434 by 214 with hard-coded geometries, and the list is 283 pixels wide, so at a bigger font the long lines run past the viewport.

I'll move the window to layouts and make the list's minimum width follow the measured advance of the longest instruction. To measure, the window needs those strings from one source. So the procedure will expose them as static functions: `consignesDepart` for the opening lines, `consigneFin` for the closing line, and `lignesConsignes` for both together. `Demarre` and `Lancer` will call these instead of keeping their own copies, so the text that is measured and the text that is displayed cannot drift apart. Static functions are enough because the window builds its list before any procedure exists. They also let tests reach the closing line directly.

The blank lines in the list are harmless; they measure zero. The tests should check two things. First, each instruction fits on one line and is not cut, at scale 1.0 and at 1.25, with a long path present that has to wrap. Second, the relative layout holds: picture, then list, then bar from left to right; the buttons sit under the list; and "Lancer" takes exactly the geometry "Connection" had.